Transfers are never checked after they complete. A copy that differs from its source goes unnoticed. Users want an option to verify each copy by a content hash where both ends can give one, such as FTP servers that offer HASH, SFTP, or local disk. Without it, silent corruption goes undetected.

The file-system interface has optional operations like SetMode that return false by default, but it has nothing about file contents. So a transfer job has no way to ask either end for a digest. I'm adding two optional virtuals in the same style. HashKinds returns a set of HashKind bits, defaulting to 0. Hash fills a lower-case hex string and returns false, with LastError saying why. This needs the content_hash header included. Hash kinds must be learned without sending a command the server may refuse. For FTP I'll read them from the features the server announced at login instead of probing.

Every implementer then has to opt in. The FTP file system takes its kinds from the connection's features. Local disk offers every kind. SFTP runs a sum command over an exec channel. The parallel lister forwards to its own file system. The transfer job picks the strongest kind both ends share and compares hashes after storing. When no kind is shared, it warns once per run and does not fail. A test should check that proftpd and sshd return the same SHA-256 as local disk, that other servers report no kinds, and that no refused replies appear.